The main window and the two histogram windows give only raw walk results. Nothing summarises the recorded distances or sets the observed frequencies beside what theory predicts. The wanted outcome: the main window shows a summary that stays current each time a distance is recorded, and each histogram shows a theory label scaled to the number of recorded trials. This lets users judge the simulation against expectation.

Today Form1Adapter::SetTableCell writes text into a table cell and copies it into the accessible description, and nothing more. Form1 holds no results area that could react to a new distance. I want a results summary in Form1 (m_results) that refreshes whenever a distance is recorded. The adapter is where every cell write passes through, so I give its constructor a std::function<void()> callback and fire it only when the row is rw::TableRow::kr. Writes to other rows should not cause a refresh. The adapter stays ignorant of the results widget, and Form1 wires in a lambda that calls m_results.refresh(). I need to check whether the x-coordinate row also belongs in the summary. If it does, the condition has to widen.

The callback runs after the accessible description is set, so the refresh reads settled text. Member order in Form1 matters. m_results must be constructed before m_adapter, and I should make sure its declaration order matches the initializer list. The Form2 and Form3 constructors take a recordedTrials supplier, so their existing tests must pass a stub. A test should pin down that the callback fires exactly once per distance-cell write and never for other rows.